When a tour is saved in the tours form and another workstation has changed the same tour or its group in the meantime, the form shows a conflict notice and then reloads everything from the database. Whatever the user typed and had not yet saved is lost. Instead, the other workstation's changes should be merged into the form alongside the user's own pending entries. The notice should say which fields were changed elsewhere. The user should then be able to save their edits, as other forms already allow after such a conflict.

Today `Schreibfehlermelden` handles `TSchreiben::Konflikt` by showing `m_schreibfehler` and calling `Fuehrungneuladen`. That reads the tour again by `fuehrungsnr()`, calls `Gruppelesen`, and repaints the tour fields, the group fields, the times, the fee label, the price summary and the data-change handling. The reload is the whole cause of the lost input: the form simply takes on what is stored. Other editors (statistic entries, room bookings, group master data) now merge a conflicting write rather than reload. This form should do the same.

I want a dedicated conflict handler. First, the repaint half of `Fuehrungneuladen` has to become its own method, so a merged record can be shown without reading the tour again. For the tour, I call `Konfliktzusammenfuehren` on the tours table with `Fuehrung`, `m_gelesen` and the history `HIS`. If it yields nothing, the merge was not possible. If `letztesErgebnis()` says the tour was deleted, I route that through `Schreibfehlermelden(TSchreiben::Geloescht)` so the existing deletion path applies. Otherwise I show the table's message and fall back to the old reload.

The group is the awkward part. A failed close wrote none of the group either, so it needs merging even when the tour's conflict caused the failure. I only pass `His2` as the group's history when it is not empty and its snapshot `zaehler` equals the group's `zaehler`. A history taken for a different group would attribute wrong edits to the user. If the group merge fails, I re-read the group with `Gruppelesen` rather than abandon the tour merge. All foreign changes from both records go into one list, so the user gets a single `Konfliktmeldung`.

I chose this over the generic helper the other forms use because this form carries two records plus its own state. `Datengeaendert` and `GruppenDatengeaendert` must afterwards reflect only what the user still has to save, measured with `Eingabenoffen` against the new read state. Values another workstation stored are not this user's changes and must not set the stamps or trigger the split question. Likewise, if `von` differs between the old and new read state, `startdate` has to follow it. Otherwise later logic would probably compare against a stale start. Whether `Konfliktmeldung` should phrase things differently when nothing of the user's is pending is something I pass along as a flag.

A test should set up a concurrent edit of a different tour field and check three things: the user's field is kept, the foreign value appears, and the notice lists it. It should also check that `Datengeaendert` is false when the user had only touched fields the other station overwrote identically. Further cases: a tour deleted in the meantime ends in the deletion handling; a changed `von` moves `startdate`; and a stale `His2` snapshot is not used for the group merge.